Reports produced from the command line have no way to state who prepared them. The GUI is gaining a saved "prepared by" name, defaulting to the account's full name, but the `report` command should let the user set the author too. Without it, batch-generated PDFs can't be credited to someone other than the logged-in account. A `--prepared-by NAME` option is wanted.

The `report` command currently builds a `PrintSettings` from `--paper`, `--margins` and the defaults, then hands it on to the print job. `PrintSettings` now carries a `preparedBy` string. The print job turns it into an author through `ReportAuthor`, which falls back to the account's full name from the passwd comment, then the login name, then `USER`, whenever the given string is empty after simplification. So the command line only needs to fill `settings.preparedBy` from a new option. If I copy `parser.value("prepared-by")` unconditionally, the empty default naturally selects the account fallback. The simplification and the fallback are handled in one place, `ReportAuthor`, so I don't duplicate them here.

I add the option with a `NAME` value name and a description saying the account's full name is used if it isn't given. I also extend the usage synopsis for reading reports with `[--prepared-by NAME]`. I don't read the saved `PreparedBy` setting here, because the command's own help promises the default settings.

A test should check that `--prepared-by "  Jane   Doe "` yields the author "Jane Doe". It should also check that omitting the option gives the account-derived name.